Links from a meta refresh tag's content attribute, and from the src of an image-type input, are found by searching after the preceding attribute. When that preceding attribute (http-equiv or type) has a quoted value, the search resumes at the value's closing quote rather than after it, so these links can be missed or misread. Common markup such as a quoted http-equiv="refresh" must yield its target reliably, whether the value is quoted, unquoted or has an unterminated quote.

ValueAfter returns an AttributeSpan with only offset and length, covering the value's characters but not its quotes. ScanRefresh then looks for "content" starting at equiv->offset + equiv->length, and ScanForm looks for "src" starting at type->offset + type->length. For an unquoted value that position is just past the value. For a quoted one it is the closing quote itself, so the next search begins on a quote character. How Find treats that starting quote still needs a look, but probably it breaks the word-start matching or is taken as the start of a new quoted stretch, which hides the attribute that follows. Those call sites cannot safely add one themselves, because they do not know whether there was a quote or whether it was ever closed.

So I want ValueAfter to report where scanning should resume, since it is the one place that knows how the value ended. I'll add a next field to AttributeSpan. In the quoted branch it is one past e when text[e] is the quote, and otherwise e, which covers a value cut off by a control byte or by the end of the text. In the unquoted branch it is just e. Both callers then pass next instead of offset plus length, and offset and length keep their current meaning for ValueText and ValueLower. Tests should cover a quoted and an unquoted http-equiv before content, a quoted type=image before src, and an unterminated quote, to make sure nothing reads past the tag.